Several source files no longer match the project's automatic formatter. Long calls and declarations run past the line limit or are broken in ways the formatter would not choose, and some include groups are out of order. Formatting checks fail and every tidy-up run produces noise. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In the killed-save test, the std::printf that reports kKills, loadedA, loadedB, unchanged, replaced, leftovers and temp keeps its format string on the line of the opening parenthesis, with the arguments aligned beneath it. That is not what the formatter produces. It wants the call broken straight after the open parenthesis, with the two string pieces and the argument list each on their own line at a continuation indent. The same kind of drift shows up elsewhere, such as overlong printf and fprintf calls, a symlink assertion, one-line function bodies and misordered includes. I would rather run the formatter over the whole tree than fix this one spot by hand, so that a single pass covers everything and leaves nothing half done.

Only whitespace and line breaks should move. The two adjacent string literals still join into the same message, and the arguments stay in the same order. Include reordering is the one step that could change meaning, so I want to check that no header depends on being included first. No new test is needed. The existing tests, such as KilledSave.LeavesTheOldOrTheNewGame, should pass unchanged, and a clean run of the formatter check is what proves the work is done.